The interposed link and linkat wrappers each repeat the same preamble: plant the file at the target, check whether SYNCTRACE_NO_LINK asks for a refusal, note it, set errno and return -1. The two copies can drift apart. The steps before a link is made should live in one place, so both entry points stay identical in behaviour while the wrappers themselves become one-liners.

Today `linkRefused` only looks up the error through `errorNamed("SYNCTRACE_NO_LINK", EPERM)` and notes "linkfail" with the source name. Each wrapper still calls `plantAt(from, to)` first, then copies the errno-setting and -1 return by hand before falling through to `real_link` or `real_linkat`. That sequence is the whole policy for a link, and it is duplicated. I'd rather fold all of it into one helper, `beforeLink(from, to)`, that plants, checks, notes, sets errno and returns -1 when the call must fail, or 0 when the real call should proceed. Each wrapper then reduces to a conditional expression. I could keep `linkRefused` returning an error code and only move the errno assignment, but then planting still sits outside it and the order of plant-then-refuse stays a convention the wrappers must each honour.

The order must stay the same: plant first, then refuse. `plantAt` saves and restores errno itself, so setting errno afterwards is not clobbered. linkat still passes only `from` and `to`, ignoring the dir descriptors and flags, as it does now. A test should check that with SYNCTRACE_NO_LINK set, both link and linkat return -1 with the chosen errno and log "linkfail". Without the variable, both should reach the real call.